The text-worksheet printing tests only work from items filled in by the test itself. They never load real activity files. Text-match files in both the plain and the binary format, and grid-match files, are not exercised against each worksheet kind. So we cannot tell whether the sheets keep the chosen font charset, list the right number of items, or turn away data they cannot lay out. The Snake sheet's separate solution printout is also never checked end to end through a real PDF. Tests covering these cases are wanted to catch regressions in what users actually print.

Today the worksheet tests build their items in memory, for example through wstest::fillItems, and then check the printed text. Nothing reads a saved activity file. That leaves the route from disk, through ReadActivityFile and into the globals PromptItems, AnswerItems, GridRows, GridCells and the rest, untested. That route is what a user hits when opening a file. Printing with a non-default FontCharset is untested too, and so is the refusal path, where a kind rejects data it cannot fit.

I want a data-driven test that runs each fixture in both its text form and its binary twin. The binary name comes from the stem with "_bin" and the extension lowercased with a "3" added. I assume those fixture files exist or are being added under QL_TEST_DATA_DIR, and that still needs checking. Each row carries the file, the worksheet kind, the charset, and an expected count. A count of -1 means the kind refuses. For mixed16 I run Pelmanism, Dominoes, JumbledWords, Type and Snake at charsets 0 and 238. Snake expects 15 rather than 16 because the 31-letter answer cannot go in the snake. The refusal rows are Snake on punct16 and JumbledWords on words21, each paired with a Type row on the same file that lists 16. For a refusal I check that the form stays open, that nothing reached the printer, and that the last prompt is UI(363) for Snake or UI(551) otherwise.

Grid files need extra setup. The grid front's Worksheets button does not print grids directly. It turns the grid into prompt and answer pairs, so I copy its steps. I build a fronts::GridData from the globals, call GridPairs and DealGridPairs, set ItemCount to rows times columns, fill the item vectors, and set KindCode to 99. I could add a helper to production code, but mirroring the button keeps the test honest about what the button does. I will need to keep the two in step if the button changes. BlankGrid counts row and column headings. That is 5 for a 3x2 grid. It is 16 for 12x5, one short of the 17 headings, which relies on the long twelfth heading being wrapped so that it no longer matches as a whole text. Snake on the 3x2 grid lists 6 items.

Counting depends on the kind. Pelmanism and Snake count texts that match a prompt, and Dominoes counts texts that match an answer. JumbledWords and Type count numbered lines that start with digits and a dot. Texts of one character or fewer are skipped so that stray letters in the grid do not count. Every text must carry the requested charset, which is the check that a font setting is not lost along the way. The Snake asks which output it wants, so I queue button 2 before printing.

The second test takes Snake through the real print dialog into a PDF. With button 1 queued, a solution PDF should appear beside the main one as "snake solution.pdf", and I delete any leftover first. Both files should be one page and have identical text, including all six prompts and UI(223). Since the text matches, the only difference is the drawn paths. I render both pages at low resolution and require more dark pixels on the solution. The test skips when the poppler tools are missing.

To support all this, the file needs TileRules.h and OpenActivityFile.h for ReadActivityFile, ResetMatchState and ActivityKind, plus QFile for encodeName and remove, and QMap. ResetMatchState runs at the start of each row so that state from one row does not leak into the next.